Packing a folder takes every path at its word. A symbolic link in the source is opened and read as if it were a file. A FIFO can block the packer for good. A folder that cannot be read silently counts as empty. The output is written in place, so a failed or interrupted pack can leave a half-written package, or spoil the old one. I want links, FIFOs, sockets and devices skipped, each with a stated reason. Read errors should be reported. The package should appear complete or not at all.

Today the platform layer works only with paths. `ListFolder(path)` returns entries that carry just a bool, `isFolder`. A link shows up as a plain file, and so do FIFOs, sockets and devices. A folder that cannot be listed gives an empty vector with no error. `FileStream::Open` is a bare `fopen`. The packer walks the tree by joining names onto a path and opening each one again by that path. So whatever sits under a name at open time is what gets read: a link is followed, and a FIFO blocks in `open`. On the output side, `Pack` opens the final name with "wb". It prints the raw errno with `printf` when that fails. It only removes the output on `PkgErrTooLarge`, so every other failure leaves a partial file under the real name.

The root cause is that the header's vocabulary is too poor. A bool cannot say what an entry is, and a path cannot pin down which entry was meant. I'm adding an `EntryKind` enum so callers can say why something was skipped. I'm also adding a `Folder` class that holds a directory descriptor. Children are reached with `openat` relative to it, and `OpenChild` refuses links with ELOOP and non-folders with ENOTDIR. `List` now returns false with errno set, so the packer can tell an unreadable folder from an empty one.

Reading goes through `OpenRegularIn`. It opens with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can trap it. Then it checks with `fstat` that the descriptor really is a regular file. On a mismatch, `found` reports the kind. An entry listed as a file that turns out to be a folder probably means the tree changed during packing, and the writer can say so. I considered checking the kind first with a path-based stat and then opening. I'm rejecting that because the entry can be swapped between the two calls. Checking the open descriptor is the only answer that matches what is actually read.

For the output, `CreateUnnamedIn` uses O_TMPFILE so a crash leaves nothing behind. Some file systems refuse that, so `CreateNamedIn` falls back to a random name from a template. The trailing six X's are filled from `getrandom`, with retries on EEXIST, and a template shorter than six gives EINVAL. `LinkInto` names the unnamed file. `Sync` flushes it to disk before the rename. `Folder::Rename` and `Remove` then replace or clean up within the same directory. If the output name is an existing link, the old behaviour wrote through it to its target. `ResolvedPath` and `KindOfPath` let the writer keep that behaviour by placing the temporary file next to the target. `IsWithin` probably lets the writer notice an output folder inside the source, even through a second mount. `OpenOwnForAppend` is probably for the debug log: it appends only to a regular file of the caller's own with no other name.

Other code has to change with this. `PackageWriter` needs the open, finish and rename flow, plus skip reasons in `problems`. The stray `printf` goes. `FolderExists` covers callers that used to test a folder by path. The reader's use of `ListFolder`, and any other callers of it or of `isFolder`, need a look, since both disappear.

Tests should pin down several things:
- A source holding a FIFO finishes without hanging and lists it as skipped.
- A link inside the source is reported rather than packed.
- A missing or unreadable source fails as nothing to pack.
- A failed pack leaves neither a partial output nor a leftover `.kest-` file, and an existing package stays unchanged.
- An output name that is a link has its target replaced.
- The created file gets 0666 less the umask on both creation routes.